Very large pictures load far more slowly than they should. Every mapped picture buffer is currently asked for in huge pages, which helps pictures of tens of megabytes but badly hurts multi-gigabyte ones: the kernel's compaction work makes filling them several times slower. Only moderately large pictures should be mapped with the huge-page request, so big files load at a reasonable speed again.

Today AllocatePixels maps every large picture anonymously, rounds the size up, and always calls madvise with MADV_HUGEPAGE as a hint. The comment explains why: touching a 72 MB picture in 4 KiB pages costs more than decoding a JPEG into it. For pictures in the gigabytes the hint backfires. To find that many 2 MiB pages the kernel has to compact memory, and the stall from that is larger than the saving on page faults, so a 3 GB picture fills far slower. I'll keep the mapping as it is and make only the hint depend on size. A new kLargestInHugePages of 256 MiB sits next to kHugePage, and the madvise call runs only when rounded is at most that value. I use rounded rather than bytes because rounded is what gets mapped and advised. The hint was always optional, so leaving it off needs no new error path, and mappedBytes is still set the same way.

The decoders in other files are also starting a RowPrefetch thread that runs MADV_POPULATE_WRITE over records from 64 MiB up. That works on either kind of page, so the two changes fit together. A test should confirm that a mapping just at the limit still gets the hint, one just above it does not, and both still come back zeroed and writable.